The stress recovery for the assumed-moment plate elements (types 9 and 10) keeps its own copy of the moment-parameter flexibility and of the boundary-work table. The stiffness code builds the same two matrices separately. The two copies are written out by hand and can drift apart, whether through a sign, a coefficient or the type-10 shear term. If that happens, the reported plate stresses no longer match the stiffness used to solve the displacements. The stresses should come from exactly the same flexibility and boundary work that the stiffness uses, so the two cannot disagree.

Today hybridplate checks for a zero modulus, thickness or 1 + nu, then builds its own LocalMatrix h from the nine moment parameters. For type 10 it adds a shear term to the (2,2), (4,4), (7,7) and (8,8) entries. It inverts h with invert, which reports a singular matrix against the input line. It then writes out a 12×9 table gm of boundary work, indexed from zero. From hinv and gm it forms beta, the moment parameters per freedom. bending910 in the stiffness code does the same work again, with its own h and its own 13×10 rows table that is indexed from one. The formulas look the same, but nothing ties them together, so a correction in one place would quietly leave the stresses out of step with the stiffness.

My fix is to split bending910 into two reusable pieces. momentflexibility builds H from a, b and a QuadMaterial for a given element type. momentwork fills G^T as rows 1..12 and columns 1..9. bending910 then just calls both, inverts and forms the triple product. hybridplate calls the same two functions. It builds a stiffness::QuadMaterial from E, nu and t, with the fourth field set to 0, which the stress path probably doesn't use; I should still check what that field means. One option would be to have the stress code call bending910 and read off its output. That fails because it returns the finished 12×12 stiffness, not H^-1 G^T, and beta needs the middle factor. Another option would be to copy the stress tables into the stiffness. That only moves the duplication. Sharing the two building blocks is the smallest step that leaves one source for each.

One detail needs care: indexing. The old gm[j][q] was zero-based. gt is a LocalMatrix indexed from 1, so the beta loop has to read gt(j + 1, q + 1), the same way it already reads hinv(p + 1, q + 1). I keep invert in hybridplate rather than invertmatrix. That way a singular flexibility still raises the line-tagged error "singular moment flexibility of the plate", and does not go through whatever invertmatrix does on failure. The division-by-zero guard stays ahead of the call, so momentflexibility never sees E or t equal to zero. The type-10 shear term moves along with the flexibility. I should confirm that its factor fs in the stiffness matches the sf I am dropping. Both are 4ab/E·12/t/10·E/G in form, but I want to check the operator order.

Beyond this file, the header gains declarations for momentflexibility and momentwork, plus a comment saying the stresses come from the same two matrices. I need to make sure this file includes that header and that the stiffness namespace qualifier resolves. The stress step after beta, scaling by 6/t² at z = t/2, stays as it is.

For tests, I want a type-9 and a type-10 rectangular plate where the stresses are compared before and after the refactor. They should agree to rounding, which shows the two tables really were equal. I also want a check that G·beta, the product of gt and beta, reproduces the element stiffness from bending910 for some a ≠ b. That pins the stress path to the stiffness. The error path for zero thickness should also still throw divisionbyzero with the same message.